When a floating-point exception stops a run, the message often says "invalid operation" even though the real cause was an earlier overflow or division by zero that produced an infinity. It can also print a nonsensical step line when the run has started but no step is counted yet. The report should name the likely root cause and only give step details when they make sense.

RunFloatingPoint::check reads the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags together and picks one name, checking FE_INVALID first. The flags carry no order, so if a step overflows or divides by zero and then uses the resulting infinity in, say, inf minus inf, that flag and FE_INVALID are both set and the user is told "invalid operation", which hides the cause. I reverse the priority: overflow first, then division by zero, with invalid operation as the fallback. A comment explains why, because it otherwise looks arbitrary. When both overflow and division by zero are set, overflow now wins where division by zero used to; that is a choice, not something the flags can settle.

The step line is guarded by run->started(), but it prints steps_done() - 1 as the completed count. If started() is true while steps_done() is still 0, that prints a bogus count, probably negative or wrapped depending on the type. Guarding on steps_done() > 0 avoids that. Tests should raise combinations of flags and check the chosen name, including only FE_INVALID, and check that no step line appears with zero steps done.